When the reader is given a stream that cannot be positioned, such as a pipe or a terminal on standard input, the failed seek goes unnoticed and it carries on reading the wrong bytes. It should stop with a clear "file not seekable." error instead. Directory lookups should also stop paying a system call for every entry they pass over, because one lookup may walk up to 65535 entries.

Seek currently calls fseeko and ignores what it returns. On a pipe the call fails and the stream stays where it is, so Get2 and GetChar quietly read whatever comes next. I will check the return value and call Error("file not seekable."). A target past the end of the file is still not an error at this point, because fseeko accepts it and the next read reports the short image. In GetIFD, the per-entry fseeko(file, 10, SEEK_CUR) has the same unchecked failure. It also costs a system call each time. I will replace it with a small Skip that reads 10 bytes with getc_unlocked from the stream's buffer and stops early at EOF. That way a skip past the end behaves like a seek past the end: the following read reports it.

Tests need a way to feed a pipe to the program. The test harness is gaining an input argument for RunProgram, so a test should pipe a file's bytes in and expect the "not seekable" failure. A second test should time a directory with 65535 entries against a Slowdown-scaled limit.